The main window has no way to look back at earlier search hits, and no way to turn the alert sound on or off. Clicking an alert notification, or double-clicking a line in the message list, does nothing. I want a search-history item and a checkable sound item in the File menu, with the sound choice kept across restarts. Clicking a notification or a list line should open the matching post, so a hit can be followed up quickly.

Right now the main window's peer table covers only the board, login, about and debug windows. ShowAlert just notifies the user and records nothing. The tray icon listens only for activation, and ListBox1 ignores double-clicks. The history store, the sound and opening a post all live outside this window. So rather than giving the window those services, I add three callbacks to the peers struct. showHistory opens the history window. found is called on every hit so the program can record it and play the sound. openPost takes a raw line and works out the post from it. The window stays a thin shell that forwards events.

ShowAlert calls found and stores the line in alertLine_, because the QSystemTrayIcon messageClicked signal has no payload. NotificationClicked then passes on that saved line. A double-click passes the current item's text, converted back to CP949. NSound is checkable. Its toggle writes FSound, and ShowSettings sets the check from the state. Tests should cover the menu names and captions, the order in which the peers are called, the sound setting round-tripping through the settings file, and alerts still firing when the history file cannot be written.